Choosing Salir from the main window's menu should not silently throw away data entries that have never been saved. Today only Nuevo asks first. Salir should ask the same question, "Hay entradas de datos que no se han guardado. ¿Desea descartarlas?", and only close if the user agrees. If they answer No, the window stays open with its entries intact.

When the state holds unsaved entries, the Nuevo action already asks the yes/no question through the dialog service that the test fakes. On Yes it clears the section texts and the projectTooBig flag. The Salir action ("menusalir") probably closes the window with no such check, so a stray click loses work. The simplest fix is for Salir to reuse the same unsaved-entries check and the same question wording as Nuevo, not to write new text. That way the two prompts match and the fake's log shows the identical line twice. I still need to look at whether the close path also runs through closeEvent. If it does, the check should live there so the title-bar close is covered too. I must make sure the prompt is not asked twice on a single exit.

In the existing toolbar test I set the fake's answers to No, then Yes. I trigger menusalir and expect the window to still be visible. Then Nuevo proceeds as before. The log should hold the question twice, followed by the two "not available" messages. The existing checks stay in place: vertexListText ends up empty and projectTooBig ends up false, which shows that Nuevo still clears them after the No on Salir.